The render command's main source does too much. Besides parsing options, it scans directories, asks libsndfile which extensions count as sound files, and decides output names for batch runs. The batch runner itself lives in a different source, so batch behaviour is spread across files and can only be exercised through the command line. I want input expansion and output naming to sit with the rest of the batch code, behind the batch interface, so they can be tested and reused directly. Behaviour must not change: which files are picked up, their order, and where each one is written.

Right now `renderFiles` calls three file-local helpers. `expandInputs` keeps each `--in` path that is not a directory as given. For a directory it reads the entries, skips names starting with a dot, keeps regular files whose extension `hasSoundExtension` accepts, and sorts them per directory before appending. `hasSoundExtension` lowercases the extension, accepts "aif" outright, and otherwise walks libsndfile's major formats through `sf_command`, excluding "raw". `outputFor` takes the base name, strips the last extension unless the dot is at position 0, and joins it to the output directory with ".wav", adding a slash only when the directory lacks one. These helpers are the only reason this file includes `<sndfile.h>`, `<cctype>` and `<dirent.h>`.

The problem is placement, not logic. Batch work is split three ways: `BatchItem` and the runner's declaration sit in a shared header, `renderBatch` sits in the render source next to `renderFile`, and input discovery sits in the command-line file. Nothing outside `renderFiles` can reach the discovery rules, so a test of "which files does a directory yield" has to go through the whole command. I am giving the two public pieces proper names, `batchInputs` and `batchOutput`, declaring them beside `BatchItem` with comments that state the rules, and moving them together with `renderBatch` into one batch unit. The render source then loses `renderBatch` and its `<thread>` include, and this file drops the three includes it no longer needs. `hasSoundExtension` can stay private to the new unit.

I could expose the helpers under their old names, or move only discovery and leave `renderBatch` where it is. The old names are vague at namespace scope, though; `outputFor` means nothing outside this function. Leaving the runner behind would keep the split I am trying to remove. Keeping the uniqueness check on output names in `renderFiles` is deliberate. It is a policy about the whole batch, reported through `complain`, and it belongs with the caller that builds the `BatchItem` list.

The moved code must keep its edge cases exactly. Both helpers read `back()` on a string, which in `outputFor` is fine only because `parseOptions` rejects an empty value with "needs a file name"; `expandInputs` reaches `back()` only for a path it has opened as a directory. A new caller could pass an empty string, so the header comment or a guard should make that precondition clear. Sorting is per directory, not global, so inputs given on the command line keep their order. A file like ".wav" has its dot at 0 and is treated as having no extension. Directories inside a scanned directory are skipped, not descended into.

While I am in `parseOptions`, I also want to rewrite the assignment that picks among `o.out`, `o.outDir`, `o.state`, `o.saveState` and `o.plugin`. At present it assigns through a nested conditional used as an lvalue. That is legal, but it is hard to read and easy to break when a branch is added. Choosing a `std::string *` first and assigning through it says the same thing more plainly. A stray blank line before `writeText` goes too.

Tests should now call `batchInputs` and `batchOutput` directly. For output naming they should cover a directory with and without a trailing slash, an input with no slash, one with several dots, and one whose only dot is leading. For input discovery, a temporary directory should show that hidden files, subdirectories and ".raw" files are skipped, that ".AIF" and ".Wav" are accepted, that results come back sorted, and that a plain file path passes through unchanged.